Creating a DDS domain participant can deadlock with process exit. Today `getDomainParticipant` holds the QAM's shared mutex for the whole creation, including the call into Fast DDS. The exit handler takes that same mutex. If the process exits from a Fast DDS thread, for instance from inside a listener callback, that thread already holds Fast DDS's locks and then waits for our mutex, while the creator holds our mutex and waits for Fast DDS. The process hangs on exit. Exit has to finish even when it races with a participant being created.

Right now `getDomainParticipant` takes `impl_->mutex` at the top and keeps it through four steps: loading a QoS profile file, looking up an existing participant, `factory->create_participant`, and storing the new participant in `participants`. The exit handler also takes `impl_->mutex`. Creating a participant takes Fast DDS's internal locks. An exit that runs on a Fast DDS thread, from a listener, already holds those locks when it reaches our mutex. The two threads take the locks in opposite order, and that is the deadlock.

I don't want to just drop the lock around creation. Two callers could then race, load the same profile file twice, and create two participants for one domain. So I'm adding a separate `making` mutex to `Impl`. It serialises the whole making path, and `loadedProfileFiles` is documented as guarded by it. The exit handler never takes `making`, so a Fast DDS thread that exits can't end up waiting on it. `impl_->mutex` is then held only for short moments that touch no Fast DDS locks: the lookup in `participants` and, after creation, the check of `LiveCores::instance().ended` plus the insert.

Because the lookup and the insert now sit in separate critical sections, something could change in between. Other creators can't interfere, since they wait on `making`. Exit can, though: it may run while `create_participant` is in progress. That is why the `ended` check stays under `mutex` right before the store. A participant made after exit has begun is then not kept in the table and goes away with its last entity. Profile loading still calls into Fast DDS, but it now holds only `making`, so it is covered too. A test should have a listener call exit while another thread is creating a participant, run it under a watchdog, and expect it to finish without hanging.